The repgen test-data generator works only on POSIX systems. On Windows, a target directory whose name falls outside the ANSI code page reaches the program garbled. The hot sub-tree is also joined with a hard-coded forward slash, and console output of UTF-8 text comes out wrong. The generator should build and run correctly on Windows as well, with no change in behaviour on POSIX.

Right now `generate` passes `argv[1]` straight to `to_extended_path`. On Windows, the narrow argv has already been converted to the ANSI code page, so characters that page cannot hold are lost before the program sees them. The platform layer now offers `utf8_arguments`, which returns the arguments as UTF-8 and rebuilds them from the wide command line on Windows. On POSIX it just copies argv. I'll convert `args[1]` and leave the rest of the argument parsing alone. The event count and seed are plain digits, so they come through fine either way. The closing message can keep printing `argv[1]`, although on Windows the wide-command-line form would probably be more faithful.

The hot part is built as `root + u"/Hot$"`. Because `root` is an extended-length path on Windows, a forward slash there is probably not normalised, so I'll join with `platform::kSeparator` instead. I also need to call `platform::setup_console()` at the start of `main`, before anything is written, so that Windows consoles show UTF-8 correctly and redirected output stays raw bytes. A test should generate into a directory with a non-ASCII name and check that `Hot$` ends up under it.